When native operations are picked for tuning, an operation whose setting has no candidate values to choose from still takes one of the top slots. No tuning can be done on it, so a tunable operation is crowded out. Only operations that can actually be tuned should fill the top list.

Today selectNativeOperations adds up per-function values into an aggregator and takes getTopOperations(top, value). It then sets n to the smaller of top and the result size and builds TuneOperation entries from those. Nothing checks whether the knowledge base offers any value for an operation. An operation whose globalKnowledgeBase item has an empty candidates() list still gets a slot, even though tuning it is pointless.

The fix is to make the result mutable and erase, with remove_if, every operation whose item has no candidates. This happens before n is computed, so the later code only sees tunable operations. The catch is that filtering after getTopOperations can leave fewer than top results, even when lower-ranked tunable operations exist. Asking the aggregator for more, or filtering before ranking, would avoid that. Which is better depends on how getTopOperations works, which I still need to check. I also need to confirm that getItem copes with names it may not know, and that <algorithm> is included. A test should show that an operation with no candidates is left out, and that the result size comes out right.